The value encoding routines (signature, integers, dates, strings) only work with the block-cipher reader and writer. The newer document format decrypts its payload in one piece and then reads plain bytes, so it cannot reuse them. I want one encoding that serves both containers. The length check on a string has to match how each container actually stores data: the old one pads values, the new one does not. The new format should refuse a negative string length as corrupt. Legacy files must still load exactly as they do now.

Right now every `CFileCodec` read routine takes a `CValueReader&` and every write routine takes a `CValueWriter&`. Both are concrete block-cipher types. `ReadString` reads an int length, wipes and clears the target, and returns true for any length <= 0, so a negative length quietly becomes an empty string. It then refuses the string if `PaddedSize(n)` exceeds `in.Remaining()`. That check bakes in the assumption that every value takes up a padded span in the stream.

The new format needs a reader over an already-decrypted payload and a writer that seals at the end. I could duplicate the codec for them or template it, but duplicated encoding logic would drift, and templates would push the bodies into headers. Instead I'll have the codec take an `IValueReader&` / `IValueWriter&` that both kinds implement. The reader side needs more than `Read` and `Remaining`. It needs `StoredSize(n)`, so the legacy reader can keep answering with its padded size while a plain reader answers with the bytes it really uses. It also needs `Strict()`, to say whether malformed counts are tolerated. The write functions only change their parameter type. `WriteString` still rejects anything longer than `INT32_MAX`, and the int and date layouts stay as they are.

In `ReadString` the rule becomes `length == 0 || !in.Strict()`. Zero is always an empty string. A negative length is still read as empty for a lenient reader, which keeps legacy files loading, but a strict reader reports failure. The bound check switches to `in.StoredSize(n)`. Otherwise a plain reader would be held to a padded size, and a valid string near the end of the payload could be rejected. The folder and record code has to follow the same idea. The fixed minimum-byte constants become sizes computed from the reader, built from `StoredSize(4)` for ints and `StoredSize(12)` for dates in the record field order. Negative folder and record counts should be refused when the reader is strict. The header declarations need the new signatures. `ReadRecord`, `WriteRecord` and `ReadFolders` need their parameters switched, and any other callers still need a look.

Tests should cover these cases:
- A negative string length fails on a strict reader and yields an empty string on the lenient one.
- A zero length succeeds on both.
- A string whose raw length fits the remaining plain bytes is accepted, and one that overruns by a byte fails.
- Values round-trip through both writer kinds.
- An existing legacy file still loads unchanged.